The listing renderer only accepts a QPrinter, so printing a program listing always goes through the printer machinery. We want the command line to be able to write a listing straight to a PDF file with no widgets involved. The renderer should draw on any paged output, whether a printer, a print preview or a plain PDF writer. Page size has to come from the device's page inside its margins. Printing from the GUI must keep reporting a job the printer lost along the way, with the same German failure message it shows today.

Today ListingRenderer::pageSize and ListingRenderer::render both take a QPrinter&. pageSize builds QFontMetricsF against the printer and divides the printer's height by the line spacing and its width by the width of an 'X', then subtracts kIndentChars. render begins a QPainter on the printer, calls printer.newPage() between pages, and afterwards checks painter.end() together with printer.printerState() for Error or Aborted. Almost none of this needs a printer. The size calculation only uses height(), width() and font metrics, which any QPaintDevice has. The paging loop only uses newPage(), which QPagedPaintDevice provides. The one real printer dependency is printerState().

So I'm widening the parameters. pageSize takes a const QPaintDevice&, since it never pages. render takes a QPagedPaintDevice&, because it does call newPage(). QPrinter and QPdfWriter are both paged devices, so existing callers that pass a QPrinter still compile. I could keep QPrinter overloads or template render on the device type, but that duplicates the paging logic for no gain. The header then needs forward declarations of QPagedPaintDevice and QPaintDevice instead of QPrinter, and the .cpp includes QPagedPaintDevice.

The printerState check can't stay in a function that no longer knows it has a printer, and I don't want to drop it. A printer can report a lost job only through its state, even when painter.end() succeeded. So the check moves to the caller that still holds the QPrinter, PrintFile::printOn. When render reports ok but the state is Error or Aborted, printOn flips ok to false and sets the same message, "Der Druckauftrag wurde nicht abgeschlossen.". For that it needs the failure wording, which is currently a file-local helper in an anonymous namespace. I'll make failureText a public static member so both places build the message the same way and keep the "Die Datei konnte nicht gedruckt werden." prefix.

The edge cases stay as they are. A page too narrow for one character still clamps charsPerLine to 0. painter.begin failing still yields "Der Drucker ist nicht bereit.". newPage failing still reports the pages printed so far. Inside render, end-of-job failure now depends only on painter.end().

The renderer tests should move from a QPrinter in PDF mode to a plain QPdfWriter. This proves the renderer works without printer support. One test writes A4 with 15 mm margins and checks the page count against buildPrintListing and the "%PDF-" header. The other points the writer into a missing directory and checks that render reports failure instead of ignoring it. The printerState path in printOn probably deserves its own look, since a PDF writer can't exercise it.